The payment dialog's fee table is awkward to use from the keyboard. Every tick box and every icon button is its own Tab stop. The clerk has to tab across to reach January's tick before unticking it. Instead, the dialog should open with the focus on its first row, where Space ticks and the arrows move. That makes collecting a discounted payment quick without a mouse.

The keyboard-only test for collecting with a discount currently finds January's tick by the name "dueTick_" plus the first ticked id. It tabs to it and presses Space. Once the fee table becomes a single Tab stop, that no longer holds. The rows' titles, built on the new TableCard that implements KeyCard::cardKey, become the table's stops. The tick and the icon buttons stop taking focus: iconButton gets Qt::NoFocus, and TickColumn no longer hands focus to the tick. Space on a title ticks its row. So the test should look up "dueTitle_" plus the id and expect the focus to already be there when the dialog opens, rather than tabbing to it.

I use QTRY_COMPARE on keyTarget(), because the first row probably takes the focus after the dialog shows, not synchronously. The rest of the flow stays the same. Space takes January off, leaving one ticked id, and then Tab reaches the discount field. The test pins down three things: the dialog opens on its first row, Space there unticks that row, and the table's stop still lets Tab move on to the discount field.